Creatures leave meat, bones and hides when killed, and if nobody picks them up they stay forever. A long-running world keeps piling up untaken drops in its entity pool and its save. Untaken drops should rot away after a while. Anything a player has taken along must stay.

Today drop_creature_loot creates one to three items, depending on the creature's max hp. It marks each as modified and puts it on the ground with play_to_ground. After that, nothing ever clears them. I want each drop remembered with its id, the position where it fell and the time. Then a once-a-second pass in play_update_fighting can remove drops older than 300 seconds. Because drops are recorded in time order, a ring buffer works well: I only ever check the oldest entry. A separate timer per entity would be more work. The ring is capped at 4096 entries, and when it is full the oldest drop rots early. play_reset_fighting must also clear the ring.

The tricky case is a drop someone picked up. Before removing an item, I check three things. It must still exist through world_find. It must not be in a container or have a carrier. And its position must still equal where it fell. Anything moved since counts as taken.

The test kills a stag and finds the bone near the player. It checks that one meat appeared. Then it detaches the bone and attaches it to the player's bag. After running 301 ticks, the meat count must be back to where it started, while the bone count stays one higher.